When both layers sound, the non-steady branch of the two-layer loop computes each layer's per-sample inputs on its own and then packs them into lanes. The controller-driven terms that both layers share are worked out twice every sample. That work should be done once, and the rendered output must stay exactly the same.

In `renderLayerPair`, when `steady` is false, each sample builds its inputs with `PairInputs::of(nextInputs(a, i, block), nextInputs(b, i, block))`. Each `nextInputs` reads `ctrl1Buffer[i]` and `ctrl2Buffer[i]` and forms the LFO depth. It also computes the ctrl1 and ctrl2 gain factors and the ctrl position terms, all of which are identical for both layers. `PairInputs::of` then shuffles two `SampleInputs` into lanes.

I plan to add a member, `nextPairInputs(a, b, i, block)`, that returns `PairInputs` directly. It advances each layer's envelope, velocity and glide once and computes the shared controller terms a single time, except the ctrl1 gain factor, which is still worked out once per layer. Each layer's per-layer values go straight into their lanes with SSE unpacks and moves, with no intermediate structs. In the header I declare it beside `nextInputs`. I also move the `PairInputs` forward declaration up next to `BlockConstants` and `LayerState`, which only groups the forward declarations together, since both spots already come before the member declarations.

The risk is drift from `renderLayerSample`, whose result the pair loop promises to reproduce. Each smoother and envelope must still step exactly once per sample. The arithmetic order, for example how the velocity, ctrl1 and ctrl2 gain factors are multiplied, probably needs to match `nextInputs` closely enough for bitwise equality, and I still need to check it against that function. A test should render with moving controllers, glide and velocity smoothing, take the non-steady path, and compare the pair loop against per-layer rendering sample for sample.